Several windows (the bug reporter, new trivia set, update available, about, preferences, and alert boxes) each place themselves at the centre of "the front screen" with their own copied code. The copies disagree on how that screen is chosen and on what size is centred. Dialogs should open consistently on the screen the user is working on, from one shared rule.

In the bug reporter file, the anonymous-namespace CentreOnFrontScreen walks WindowListVLX::Windows(). It takes the screen() of the first visible window other than the one being placed, and falls back to QGuiApplication::primaryScreen(). It then moves the window so a FormWidth × FormHeight rectangle sits at the centre of that screen's availableGeometry(). wndNewTriviaSet has a member doing the same thing. The other windows differ. wndUpdateAvailable uses screenAt on the other window's geometry centre. wndAbout uses the parent's screen, else the primary screen. wndPreferences uses QApplication::activeWindow and WindowMetricsVLX::Screens(). The alert box uses the owner's screen. So the same dialog type can land on different monitors depending on which copy runs.

I'll move one implementation into a shared helper in ui/windows/FrontScreenVLX.h. It takes the window and the size to centre. Passing the size is needed because the callers differ: the bug reporter and the new trivia set window use fixed form constants, preferences uses sizeHint(), and the others use size() after resizing. Here it becomes one call with QSize(FormWidth, FormHeight), and the QScreen, QGuiApplication and WindowListVLX includes go. The private CentreOnFrontScreen declarations in the two headers also go. The helper must still do nothing when there is no screen at all, and must skip the window being placed when picking the front one. A test should pin down the choice of front screen, the primary-screen fallback, and that the given size's centre lands on the centre of the available area.